The record form's tab query, which comes from the layout file's "SQL" setting, is run as-is. A stored text that carries more than one statement, or something beyond a single read, would therefore run on the shared connection. On SQL Server no ';' is needed for that. The tab query should run only when it is a single reading SELECT. Otherwise the form should show no tabs and warn the user.

Today BuildTabs in TFStdDev hides TabG and returns when TabField is empty. When TabSql is set, it hands that text straight to OpenNewDataSet. Nothing checks that the stored text is just one SELECT. A tail such as "ORDER BY KNO SET IMPLICIT_TRANSACTIONS ON" or "...; DELETE FROM HESAP" would reach the engine. In T-SQL, a top-level statement word starts a new statement even without a ';'. The read path already has a check that knows this dialect rule: TypedSqlCheck::ReadStatement. I want to reuse it with DialectOf(listData()) rather than write a second scan here. If it returns a reason, I call ShowWarning with the translated "Tab SQL i tek bir SELECT olmalıdır : " plus the SQL, and return with TabG still hidden.

Valid queries must keep working. That includes UNION, CASE...END, keywords inside literals, and ORDER BY inside OVER, which the checker's own tests should cover. I need Dialogs.h for the warning. A test should feed the sort-statement payloads and a ';' batch through the layout's tab SQL. Each should produce zero tabs, the exact warning, and an untouched target table. A plain SELECT DISTINCT should still produce its tabs.